The parameter table on gear sheets shrinks text that does not fit its cell. A long name drops to 2,5 mm, or to two 2,5 mm lines. ГОСТ 2.304 and 2.403 call for one size, 3,5 mm, across the whole table. A name too long for its column should wrap onto a second line, and its row should grow to hold it. A single word wider than its cell should break between characters rather than shrink. The wheel sheet's general-tolerances requirement also still uses a withdrawn wording that mentions IT14. It should cite ГОСТ 30893.1 class m instead.

Today `TableCellLines` tries three things in turn. It uses one line at `kTextHeight` if the text fits the room. Failing that, it uses one line at `kSmallText`. Failing that, it splits the text into two `kSmallText` lines at the blank nearest the middle. Every row keeps the same height, and the sheet sizes the table with `TableRowCount`. So a long name such as "Нормальный исходный контур" or "Обозначение чертежа сопряжённого колеса" comes out smaller than the rest of the table. That is exactly what the standards forbid.

The fix keeps 3,5 mm everywhere and lets a row take as many 8 mm lines as its name needs. I will give `TableCellLines` a plain result, the list of lines, since the height no longer varies. I will also expose it so a test can call it directly. Its room comes from the column widths, 65, 10 and 35 mm, less 1,5 mm margins on each side. Wrapping goes at blanks. Shrinking below 3,5 mm is never an option, and the code even suggests it by keeping `kSmallText` around, but that is the very thing being removed. When one word alone is wider than the room, it breaks between characters. "ГП.01.001.002.003" in 20 mm becomes "ГП.01.001" (19,9 mm) and ".002.003" (17,1 mm).

Since rows now differ in height, everything that placed things by row count has to count lines instead. The table outline, the general roughness mark under it and the layout's furniture all depend on it. `TableRowCount` gives way to a line count wherever `TableBox` is sized. The sheet checker elsewhere can no longer assume a box 13 rows tall. It probably has to find the drawn closed outline in the frame's top right corner and check that one. Each line's text sits in the middle of its own 8 mm band, not at the middle of the whole row.

The test pins the layout down concretely. It builds the default design's wheel sheet and takes the inner frame as 20 mm in from the left and 5 mm from the other edges. It expects 13 rows, five of them wrapped, for 18 lines, so the outline's bottom sits 144 mm below the frame top and its left edge 110 mm in from the right. Every text inside the table must be 3,5 mm high. The name column, read top-down, lists each line with its depth below the frame: 4, 12, 20 and so on in 8 mm steps. This shows both which names wrap and where they break. `DecimalText` formats those depths, so the test pulls in the decimal text header. The character-breaking case gets its own direct check.

There are edge cases to mind. A name that fits stays on one line. A blank-free word must still terminate with something drawable, so the break goes before the character that would overflow. Texts in the narrow 10 mm and 35 mm columns follow the same rule. The test skips anything left of or below the table, so views and requirements do not leak into the check.

Separately, the wheel's requirement list must contain "2. Общие допуски по ГОСТ 30893.1-m", and no text on the sheet may contain "IT14". That assertion runs over every line, so the old phrasing cannot linger anywhere. The requirement text itself is built elsewhere and still needs a look to change.